Reindexing a table with several tags is slower than it needs to be. Each tag's key sort that runs out of memory creates its own temporary work file, so a build over many tags waits for a fresh temporary file again and again. The table read and the index write also go through small buffers, down to 1024 bytes on the read side, although every record is read once per tag. The rebuilt index must come out exactly as before. One build should need only one temporary work file, read and write in far fewer calls, and leave no temporary file behind.

Today `build_tag` initialises a fresh SORT4 for each tag. When the sort first spools, `spool` opens a temporary file into `sort->file` through `file4temp` with the sort's own `file_name`, and `sort4free` closes it. A reindex of a compound index with many tags therefore creates and drops one temporary file per tag that spools. Creating a temporary file probably involves waiting for a free name, so it pays to do it once per build. The buffers add to the cost. `supply_keys` reads the data file with `seq_buffer_size`, but never less than 1024 bytes. `reindex_locked` writes the index with `seq_buffer_size`, but never less than `B4BLOCK_SIZE`. Since the whole table is read once per tag, a small sequential buffer multiplies the number of reads.

I will let a sort write its spools to a work file the caller lends it, and leave that file open for the caller. SORT4 gains a `work` pointer that `sort4init` points at its own `file`, and a setter that points it at a caller's FILE4. `spool`, `spool_fill` and the error in `merge_init` then go through `work`. `spool` has to decide separately whether to create the file and whether to allocate `seq_buffer`, because a borrowed file may already be open when a new sort spools for the first time. `sort4free` still closes only `sort->file`, which stays at -1 when the file is borrowed. BUILD owns the shared FILE4 and starts it at -1. Its destructor closes the file, which also covers early error returns. I could have kept one SORT4 alive across all tags, but its key length differs per tag and its state is reset by `sort4init`, so sharing only the file is simpler.

Reuse is safe because each tag's sort is finished before the next starts, and a new sort writes its first spool from offset 0. Leftover bytes past the new spools are never read, because `spool_fill` stops at each spool's `end`. I still need to check that `file4temp` with a null name fills in a name usable by `e4describe`, and that closing the temporary file removes it. For the buffers I will set a 65536-byte floor for both the read and the write buffer, while still honouring a larger `seq_buffer_size`.

A test should rebuild a compound index with several tags and enough keys to force more than one spool per tag. Every tag should come out in correct order, with the same result as a build whose keys fit in memory. Only one temporary file should exist during the build, and none should remain afterwards, including after a failed build.